Starting up on a program folder that still has its support files but has lost its templates and rootindiv.txt should be quiet: the settings boxes stay empty, no message pops up, and the folder is not refilled. This case needs a test that pins it down.

The startup tests cover a fresh folder, where support files are installed and the stored settings are restored, and a program folder that cannot be written, which fails with a message. Nothing covers the partial case between them: support files present, stored settings gone. A user who deletes or loses the templates and rootindiv.txt should not see an error, and the existing support files should not be overwritten. I want that pinned down before anything else in startup changes.

The test writes only kinwvr10.kwd, as a minimal "GIF89a" stub, and calls Start(). It then checks three things. kinwvr27.kwd must still be missing, which shows the folder was left alone. Every text box must be empty: Banner, EmailAddr, HomePage, the three backgrounds, and the three name fields. And messages must be empty. Whether startup decides "already installed" from kinwvr10.kwd alone probably needs a look in the startup code.